Today the job manager reads the task file and the job file by name, some time after the run wrote them. By then the name may hold a different file, and the job would run from content the run never wrote. Cleanup has the same gap: releasing the task file deletes whatever sits at its name. The job manager should read exactly the files the run created, never a file found again by name. A file someone put in place of ours should not be removed; releasing the task file should leave it and warn.

Right now `createjobfile` writes the job file at its name and returns only 0 or -1. `StartJobManager` passes `run->taskFileName` and `job->jobFileName` to the helper, which opens both by path later. `releasetaskfile` removes the task file's name with no check. Every step looks the name up again, so a file swapped in between is what gets read or deleted. An ownership check on open still works through the name and does not tell me the file is the one we wrote.

My plan is to keep the files we create open and hand their descriptors over. `createjobfile` creates a new file at mode 0600 and returns its descriptor. `startmanager` passes it to `StartJobManager` and closes it whatever the start returns. The task file already stays open and locked in `run->taskLock`, so that descriptor goes to every job manager too. The names still go along, but only for notices and for removing the job file. The job manager refuses a job file name given without its descriptor, or a descriptor without the name. Because the task file descriptor is shared, reading must not move its offset, so `readtaskfile` and `readparamfile` read the whole file from the start by descriptor. `initpairs`, `writetaskfile` and `writeparamfile` also change to take descriptors. When the job manager removes the job file, it first compares the name's device and inode with the file it was handed. `releasetaskfile` makes the same check and warns when the name now holds another file.

Tests should cover these cases. Replacing the job file or task file at its name after it is written must not change what the job manager reads. A replaced file must survive cleanup, with the warning for the task file. A job file name without its descriptor must be a usage error. The job file descriptor must be closed when the start fails too.